When free-space-only carving removes used clusters, some of them cannot be classified. A FAT sector may be unreadable in every copy, or an exFAT root may be unreadable. Those clusters are left in the carve space, but the user is not warned that files found there may be existing files. The carver should warn in these cases too.

Today carve_run_hooked calls remove_used_space and sets map_missing only when it returns 0 for a file system that keeps a free-space map. In that case it also falls back to carving the whole partition on block_size, or on sector_size when block_size is 0, and logs the "No free-space map" message. The removers now fall back to the next FAT copy or to the live files. When no source can say whether some clusters are used, those clusters stay in the space and the remover sets an optional unknown flag. Its return value is still a real cluster size, so the current test never fires for this case.

I pass a local part_unknown to remove_used_space. I keep the whole-partition fallback tied only to the unread map and name that condition unread_map. I then set map_missing when either unread_map or part_unknown holds, so the warning covers both cases. A partly unknown volume must keep the cluster size it returned rather than switching to the sector grid.

A test should check two things for a partly unknown volume. It should be carved on the returned cluster size. It should also give the existing-files warning without the "No free-space map" log.